The NMEA parser accepts sentences it should reject. Bytes that are not valid UTF-8 can slip past checksum verification. A degrees field with hundreds of digits can be read as zero, giving a fix near the equator or prime meridian. Both should be rejected instead of producing positions.

In parseSentence the checksum is computed over body.toUtf8(). Any byte that failed UTF-8 decoding has already become U+FFFD, which re-encodes to the same three bytes every time. XOR over an even number of those cancels out, so corrupted bytes in place of "00" can still match the sent sum. The decoded text cannot recover the original bytes. Passing raw bytes down from the reader would mean changing the splitter's interface. So the smaller fix is to treat any replacement character in a checksummed body as BadChecksum. A genuine U+FFFD sent on the wire would be refused too, but it cannot be told apart from a decoding failure. Valid multi-byte UTF-8 such as C2 B0 still sums byte by byte. Sentences without a checksum stay as they are.

In coordinateWellFormed, the degrees digits are not yet tested for conversion. A string too long for a double probably turns into 0 downstream. I will require degrees.toDouble to succeed and be finite. Tests should cover a 400-digit degrees field (OutOfRange), one and two undecodable bytes, summed UTF-8, and no checksum.